Two copies of the transfer daemon started at the same moment on one configuration can both get past the pid-file check, and both then move rows. Rows could arrive twice. Exactly one instance should run. The other should be refused with the usual "Process is running" message and exit code 1, before it loads anything or touches a table or a journal. This needs to hold even though the pid file is only written after the first cycle.

Today the pid file guards against a second instance only once it exists. In the crash-recovery test, a daemon killed mid-insert leaves no pid file behind, so the file is clearly written late, probably after the first cycle. The check in the other tests is only as good as that file. Two processes launched together can both read "no live process" before either writes, and both go on to load and transfer. I want the pid file opened and locked right at start-up, before any loading. A second instance that fails to take the lock reports "Process is running" and exits with 1. The pid is still written into the file after the first cycle, as now.

A stale-content check alone cannot close the race, which is why I prefer a lock to checking and writing earlier. An OS lock is released when the process dies, so a killed daemon never blocks a restart. The pid-file-overwritten cases should keep passing, since their leftover contents name no live process and nothing holds the lock. One side effect is that after a kill the file now exists but is empty. The crash-recovery expectation changes from "file absent" to reading back an empty string.

The new test starts two instances back to back and waits until one has ended. It checks that the ended one exited with 1, printed "Process is running" and never printed "loading". It then waits for the survivor's first cycle and compares each moved kind's store count with the pending count taken before start, to rule out double delivery.